In the entity inspector test, two statements (the `sample.run` call and the `wait_for` on the editor layout file) are wrapped in a way the project's formatter would lay out differently. A format check may flag the test file. The wanted outcome is that these statements match the formatter's output, so the check stays clean. Test behaviour should not change.

The test `AValueEditedInTheEntityInspectorChangesTheWorldAndUndoes` starts the sample with `sample.run` and an argument list, then waits up to 300.0 seconds for `imgui.ini` under the documents folder to contain `###entity_inspector`. Both statements are wrapped by hand. The `sample.run` call breaks right after `ASSERT_NO_FATAL_FAILURE(`. The `wait_for` call hangs its arguments off the open paren, so `300.0))` sits alone on the next line. The formatter probably packs these differently: `sample.run(` on the first line with the brace list indented below it, and `ASSERT_TRUE(` on its own line with the whole `wait_for` call on one continuation line.

I only re-wrap these two statements. Tokens, argument values, the timeout and the `<< sample.log()` message all stay the same, so the test behaves exactly as before. Nothing else should need to change. Running the formatter over the file and confirming the output is stable is the check. The test itself only needs to build and run as before.